Switching the arpeggiator on or off while keys are already held should not lose those keys. When it is turned on, in either of its active states, with keys down, the pattern should start on those keys right away, and the sound should carry on without a gap. When it is turned off with keys still down, the most recently pressed key should sound as if it had just been played. Releasing it should fall back to any key still held, and releasing all keys should end the note. Keys the sustain pedal holds should also stay in the pattern until the pedal is lifted.

The arpeggiator probably builds its pattern only from note-on events that arrive while it is running. The plain voice, through the processor's heldNotes, probably only reacts to key events while the arpeggiator is off. So the moment arpState changes is a handover nobody owns. I still need to check exactly what happens now. My guess is that turning it on with a chord down plays nothing until the next key press, and turning it off can leave the voice silent or holding a stale note while the player's fingers are still down.

The fix is to treat the switch as a handover of held keys in both directions. On switch-on, the arpeggiator takes the currently held keys, and any pedal-sustained ones, as its pattern and starts at once. On switch-off, it stops firing, and the voice plays the latest held key as a fresh press, keeping the rest of the held-key stack. That way later releases fall back to the key still down. One simpler option is to release everything on switch-off, but then a player still holding keys hears silence, which is what I want to avoid. Another is to wait for the next key on switch-on, but the control then feels dead.

The sustain pedal is the edge case to watch. A key taken up at switch-on and then released under the pedal must keep the pattern running until the pedal lifts, and only then stop it. Both arpState values 1 and 2 should take keys up the same way. After switch-off, the arpeggiator must fire no more steps, and heldNotes must end up empty once all keys are up.

The first test holds a 60–64 chord with vco1mix at 0 and a fast arpSyncRate, then checks several things. The voice sits on 64 before the switch. After switch-on the arpeggiator runs and fires at least four steps whose pitches are exactly {60, 64}, and the level stays above 0.3 of the held level. After switch-off, 64 sounds, releasing 64 goes back to 60, releasing 60 gives currentNote −1, and no further steps are fired. A second test checks that a key taken up under the pedal keeps running across its release and stops right after the pedal lifts.